The GPS jump check only infers glitches from receiver position data. Both ArduPilot and PX4 estimators already report their own GPS-glitch status in flight logs, and the review ignores it. Glitches the estimator declared while airborne should show up as GPS failures.

Today checkGpsJumps walks the RECEIVERS table and looks at each receiver's lat/lon series for jumps. That misses the case the estimator itself called a glitch. ArduPilot's EKF_STATUS_REPORT carries this in bit 15 of flags (32768), and PX4's ESTIMATOR_STATUS carries it in bit 10 (1024). I'll handle both messages in one small loop over (message, bit) pairs, and skip any message whose flags field isn't logged. Each flags sample becomes a 0/1 series. Before masking I guard against values that are negative or 65536 and above, because casting a wild double to unsigned would be undefined or meaningless.

For the spans I reuse the existing pattern: spansWhere restricted to review.airborne with a threshold of 0, then capSpans to 3. Ground-time flags are ignored and a flapping bit can't flood the report. Each span becomes a gps failure, "The estimator flagged a GPS glitch". Tests should cover: the set bit while airborne gives a finding; the same bit on the ground gives none; out-of-range flag values are ignored; at most three findings appear per message.